The program today opens only the single-panel main window. There is no way to start it straight into a production station, with several ports, a configuration file and a record. When started that way it should open the station window alone. If no configuration file is given, it should ask for the station's setup first, offering what was chosen last time, and remember the answer. Cancelling should end the program quietly. Stations should also be reachable from the main window.

Right now main parses the arguments and always builds a MainWindow from parsed->port, then shows it, keeps it on screen and opens a file if one was given. The parsed arguments now carry a station flag, a list of ports, a file and a log, so main has to branch on the station flag. The plain window keeps working by taking the first port, parsed->ports.value(0), which gives an empty string when none was named, much as before. In station mode the StationWindow is built straight from the file, ports and log. When the file is empty, I run a StationSetupDialog seeded from Preferences::rememberedStation() and store the accepted choice with rememberStation. This is the same flow the main window's openStation uses. There is no parent window yet, so the QtFileDialogs object takes nullptr. If the dialog is rejected, main returns 0 before any window appears.

I could have shown the MainWindow and opened the station from it. But a station launched from the command line should stand alone and not leave an idle panel window behind. Tests should pin down several things. Station mode with a file skips the dialog. Station mode without a file shows the dialog. Cancelling exits with status 0. An accepted choice is both remembered and used. Non-station mode still opens its first port and file.